The import check's refusal fixture covers only the calls that are bound at run time. It never imports a call that is newer than the minimum Windows the README names. The check is meant to refuse such a program too, because that import would stop the program from starting on older supported systems. The fixture should prove that refusal as well.

The fixture is a small program that scripts/check-imports must refuse. Today it imports QueryFullProcessImageNameW, the Wow64 redirection pair and IsThemeActive, which are all names on the run-time-bound list. The header comment for that list now says the check also refuses any name missing from its list of calls known to exist on the minimum Windows. Nothing exercises that second path yet. I'll add GetSystemTimePreciseAsFileTime, which arrived with Windows 8, so it is newer than the minimum. It is also not on the dynamic list, so it can only be caught by the new rule. A call already on the dynamic list would not do, because the first rule would catch it and the test would prove nothing new.

The call needs to survive optimisation, so I fill a FILETIME and fold its low word into the return expression alongside IsThemeActive(). The header comment of the fixture changes to name both kinds of import. The test driving the check should pin that the refusal names GetSystemTimePreciseAsFileTime separately, not just that the program fails. Whether it reports each name needs a look in the check script.